Scenario scripts can now hand a player's car to the computer. When `autoplay` runs afterwards, it ignores that: it presses random keys for both players, and it advances time without letting the computer drive. Autoplay should leave a computer-driven car to the computer, still press keys for the other player, and let the computer steer while time passes. It should also be possible to stop a run early.

Today `autoplay` schedules presses for both players from `nextPress`. Its `advance` lambda moves time with plain `advanceClock` until `g.exited`. Wait lines, the replay player and the clock driver now go through `advanceWithComputer` with a `ComputerSeats`, so autoplay is the one path where a seated computer never looks at the track. I'll have it take optional seats from `AutoplayOptions`. When seats are present, `advance` calls `advanceWithComputer`, and otherwise it keeps `advanceClock`, so callers that pass no seats behave the same. A player gets key presses only when `options.randomKeys[player]` is set and the seats don't drive that player. Any player that shouldn't press starts with `nextPress` past `end`, so the picker never chooses it, and the loop breaks when both are out.

I'll also add an optional `stop` predicate. It is combined with `g.exited` into one check that both loops use, and the final `advance(end)` is skipped once that check is true. A test should seat player 2 under the computer, autoplay, and check that no random keys went to that player while the car still moved. It should also check that a `stop` returning true ends the run before `end`.